Every time a script, a placement or a loaded save adds an NPC by name, the NPC file is reopened and scanned from the start. When a map adds NPCs by the thousand, that rescanning makes map play crawl. The file should be read once per map entry, with each record decoded only once until the next map loads.

Today InitNpcs opens a fresh CNpcFile on the stack and reads each placement's record from it. AddNPC opens the file again on every call and uses Find, which walks the whole file by name. The cost therefore grows with the number of NPCs added times the size of the file. I want a per-map cache that the game owns. It wraps CNpcFile, and Open calls Close first so a new map entry drops everything read before. Get(k) decodes record k on first use, stores it in a unique_ptr so the pointer it returns stays valid, and returns null when the read fails. Find builds the name index through IndexNames on its first call. It returns null for a null name or a file that isn't open.

The game then holds the cache, which InitNpcs reopens. AddNPC opens it lazily if no map has been entered yet. The header needs <memory>. A test should damage one record so that each decode writes a log line, then check that the line appears exactly once even after repeated AddNPC calls and a load from a save.